The check that a window saved on a large screen opens 16:10 inside the work area of a small one only runs under openbox and icewm. Those managers may pull a window back onto the screen themselves, so the test does not show that the game's own startup placement gets it right. On a bare X server nothing corrects a bad rectangle, and the work-area helper reports no area at all there. The same small-screen checks should also run with no window manager, where the whole screen counts as the work area. The game's placement is what has to hold up.

Today `LargeWindowsOnASmallScreenStayInsideTheWorkArea` belongs to `GameWindowManagerTest`, which is instantiated for `X_OPENBOX` and `X_ICEWM` only. It writes a config of 3000×1875 at 1500,800 into a 1366×768 session. It then expects the client area to be 16:10, with the client area and the frame's title bar inside `_NET_WORKAREA`. Both managers can keep a window on the screen by themselves, so a pass proves less about our placement code than it seems to. I want a bare server in the matrix, but the maximised-window test needs a manager, so the small-screen test goes into its own fixture, `SmallScreenTest`, derived from the same parameterised base. I instantiate that fixture for `X_BARE`, `X_OPENBOX` and `X_ICEWM`. The maximised test keeps its two managers. The name lambda becomes a shared `desktop_name` that also yields "bare". I also trim the maximised test's comment, because the claim about a widened window returning 16:10 belongs to the small-screen test.

On a bare server `x_work_area` finds no `_NET_WORKAREA` and returns w 0, and every inside check would fail. The helper should fall back to the whole screen once the display is open. It should keep w 0 only when the display cannot be opened. The header comment needs to say the same. In `start_window_manager` the icewm settle check currently also requires the height to be above zero. That guarded against the old empty result, so it can reduce to comparing the work-area height with `screen_h`. I also fold the two execlp branches into one call through a lookup of the manager's name, so the bare case has a clear place to live. That code still needs a look to confirm it never forks a manager for `X_BARE`.

In the game itself, `startup_size` currently raises the requested size to the mode's minimum first. Then it cuts each side to the usable bounds below the title reserve, applies the 16:10 resize rule, and raises to the minimum again. The opening raise does nothing useful: anything it adds is cut or reshaped later. It also means the 16:10 rule can run on an inflated size. I reorder it to cut, bring to 16:10, then raise to the minimum once, since SDL enforces the minimum even on a smaller display. The comment on `win_startup_placement_in` in the header should describe the same order.

In the test, the first check must see the placement before anything else can move the window. So I wait for the window with `wait_for_window`, check the saved rectangle, and only then call `game.start`. `start` probably waits for more than the window appearing, and asserting it first could let later activity blur what the placement did. The later resize steps need a started game, so `start` stays before them.

The two predicates are always used together, so I merge them into `inside_work_area_at_16_10`. It requires h to equal w*5/8 in integer arithmetic, frame_y at or below the work area's top, x and x+w within its horizontal span, and y+h at or above its bottom edge. The widened case keeps its extra condition that w is above 1000. Without it, a window simply left at 640 would pass.

Edge cases: on the bare server `frame_y` has no decoration above it, so the title-bar condition is met trivially, and what is really tested there is our own clamp to the screen. The widened window moved to 700,350 and sized 1300 wide reaches past the right edge, so it has to come back by the game's resize handling, not by any manager. The pins are: a 16:10 client area, every edge inside the work area or screen, and a clean exit code 0 on all three desktops.